The update thread can lose the end of an update. If the dialog's message queue is full, the post telling it about an error or that the updater is running is dropped. The dialog then cannot be closed, because it waits for that message. If the system folder cannot be found or the batch file cannot be started, the dialog still shows "Running Update..." and nothing happens. Progress also posts the same percentage again and again. Every outcome should reach the dialog exactly once, a failed start should show a readable error, and each percentage should be posted only when it changes.

Right now the update thread posts WM_KEST_UPDATERUNNING as soon as the three files are downloaded, and only then calls RunUpdaterBatch. That function finds the system folder with GetSystemDirectoryA, builds the path to cmd.exe there, starts it, and waits on the process. Every failure path just returns. So if GetSystemDirectoryA fails or CreateProcessA fails, the dialog has already been told the updater is running, no error is logged and no error text is set. PostToUpdateWindow also ignores what PostMessageA returns. A refused post of the outcome is simply gone, and the dialog stays in a state where nothing closes it.

I'll split the start from the wait. StartUpdaterBatch returns the process handle, or null with the reason left in GetLastError. When the path length is at least MAX_PATH, GetLastError would not hold a useful reason, so I set ERROR_BUFFER_OVERFLOW myself. The running message goes out only after a successful start. On failure the thread reports "Failed To Run Update: Can't start Kestvan_Updater.bat (error N)" through the same error route that download failures use.

For the lost outcome I considered blocking with SendMessage. That would tie the update thread to the dialog's thread and could hang during shutdown. Instead, PostOutcome posts again every 20 ms until the queue takes the message. It stops early if the window is gone, if the run's abort flag is set, or if the target window belongs to the calling thread, because sleeping on the dialog's own thread would keep its queue full forever. Progress messages keep the simple post: losing one of those is harmless.

For the repeated percentages, I keep the percentage last posted for the download in progress and skip a post when the new value is the same. The value is reset before each file so that every file starts again at 0. Only the update thread touches it, and only one update thread runs at a time, so a plain int is enough. The -1 posted for an invalid total or done count goes through the same rule, so a second -1 in a row is not posted.

The tests need to pin all of this down. I patch CreateProcessA through the import table and record the call. It must run exactly once, with the system folder's cmd.exe as the application, "cmd.exe /C Kestvan_Updater.bat" as the command line, no working folder, and the marker file must really be written. A table-driven test covers four cases: success, a download cut short, a failing GetSystemDirectoryA, and a failing CreateProcessA. In each case PostMessageA refuses the outcome message three times first. The test checks that all three refusals were used, that exactly one outcome message arrives, and that the error text and log line match. The marker file must exist only on success. The progress test now works out the expected list and includes values that must not be posted; it first makes -1 the last value posted. The full download test checks that no percentage appears twice for a file.

Two smaller test changes go with this. The single-thread test currently checks IsRunning right after StartUpdate. I'll have it pump until a new progress message arrives, so the second StartUpdate is sure to land while the first download is really under way. TempFolder now comes from the shared testsupport namespace, which I still need to confirm exists.